Each plugin format (VST2, VST3, CLAP) decides on its own whether the panel follows the host's scale or the desktop's DPI, and how to tell the host about a new size. The three copies differ in their flags and comments and can drift. One shared behaviour is wanted: a host-set scale always wins, and a DPI change otherwise resizes the panel and asks the host for the new size.

Today PanelEditor::panelDpiChanged passes the window's new DPI to controls_->windowDpiChanged. Each format then handles it with its own state: ClapGui has hostScaled_ and useScale(scale, tellHost), PanelView has hostScaled_, scale_ and useScale, and GuiEditor has scaleSet_ and applyScale. All three do the same thing: ignore the DPI once the host or a caller has fixed a scale, otherwise snap it, resize the panel and tell the host, each through its own call. I am moving that rule into one shared scale-policy object, declared in editor/HostScalePolicy.h, and dropping windowDpiChanged from PanelControls. The panel keeps a pointer to whichever policy is attached and forwards the DPI to it. With no policy attached, the change is ignored. Each format only supplies how to ask its host for a size.

Lifetimes differ. CLAP's policy lives in an optional from create to destroy. VST3's is attached only while the view shows the controller's panel. VST2's is attached for good. So the panel's destructor must detach the policy, or the policy would keep a dangling back-pointer. Separately, the text buffers in showHandedOver and parameterChanged switch to kParameterTextBytes, a constant that is probably renamed elsewhere; I need to check that it is still large enough for knobValueText. Tests should pin down four things: a DPI change after a host scale is ignored, one before it resizes the panel and asks the host, a panel with no policy ignores it, and destroying a panel with a policy attached leaves nothing dangling.